The relay's usage series keeps one point per five-minute step for each connector, but it does the work for that point on every upload. Each accepted snapshot is decoded a second time and its readings are written again, even though only one point per step survives. Connectors upload often, so this is wasted effort on the hot path. The relay should record a step's point from the first upload in that step and skip the series work for the rest of it. The memory it uses to know this must stay bounded no matter how many connectors upload.

Today `RelayServer::usageReadings(body)` returns `encodeUsageReadings(body)` whenever the series is on. That string overload calls `decodeSnapshot` on a body the validator has already checked, then walks the `UsageSnapshot` rows through `usedPercentOf`. The result goes into `uploadSnapshot` or `putSnapshot` on every accepted upload, and the stored point for a step ends up being the last upload in it. So each upload pays for a full second decoding and a series write, and all but one of those writes within a step are overwritten.

I want the first upload of a step to be the one kept, and later uploads in that step to skip the encoding entirely. To know a step is done without asking the database on every upload, I'll keep a small in-memory record, `UsageSeriesSteps`, owned by the server as `seriesSteps_`. `due(space, device, bucket)` says whether the connector's current bucket still needs its point, and `stored(...)` records that it has one. `usageReadings` now takes the sync space, the device id and `now`. It returns "" when the series is off or the bucket is not due. Only after the store accepts the upload, and only if the readings were non-empty, do I mark the step stored. A refused upload or a snapshot with no usable row therefore leaves the step open for the next upload. A database lookup per upload would work too, but it brings back a read on the same path I'm trying to lighten.

The memory must not grow with hostile or numerous connectors. I'll cap it at `kMaxDevices` entries, and when one more arrives I'll forget everything and keep only the newcomer. An LRU would be tidier, but forgetting only costs one extra encoding per connector afterwards, so the simple reset is enough. The same holds after a restart. I still need to check how the storage treats a second write into an existing step, so that a forgotten step doesn't replace its first point. The header comment changes to say "the first upload in it".

Separately, I'll make the encoding itself cheaper. Instead of a second full decode, I'll use a light simdjson pass over `providers`, reading `id`, `usage.usedPercent` or else `100 - usage.remainingPercent`, and `window.resetAt` parsed by `parseInternetDateTimeWholeSeconds`. The `UsageSnapshot` overload goes away, and the loop stops once `kMaxUsageSeriesRows` rows are written. Non-finite values and ids that aren't plain are skipped as before. A body that doesn't parse yields "".

The tests need to follow. The five-upload test now expects the times `kT0` and `kT0 + 300`, and 30.0 as the latest used figure instead of 59.9. In the 48-hour test, the clock-goes-back case now has to land on a step that has no point. Otherwise the first-wins rule would keep the old point. So I'll skip the upload an hour before the last, expect one point fewer than `kUsageSeriesPoints`, and then check that the new point at that step drops the steps after it. The readings test must call `encodeUsageReadings(encodeSnapshot(s).value())`, since only the body form remains.

A new test should pin down `UsageSeriesSteps` itself. A step is due until it is stored. It stays due for a different bucket, a different device, or a different space. Filling the memory to `kMaxDevices` keeps every entry. One more entry empties it down to that one, after which a previously stored connector is due again.